The row binder that reads station query results is a private class inside the local-database source, so other code cannot bind a query's columns once and then read them row by row. It should be a shared platform ODBC facility that other storage code can reuse.

Today BoundRow sits in the local-database source file and is forward-declared by that name in this header. Its Bind reads the column count, then binds each column either as SQL_C_CHAR into a fixed-width text slot or as SQL_C_DOUBLE. Text, Number and IsNull are 1-based and treat NULL or an out-of-range column as empty or 0. ReadStationRows binds the row and calls SQLFetch in a loop itself. I am moving the class into platform/OdbcQuery.h as OdbcBoundRow, named like the other ODBC wrappers there, and giving it a ForEach that owns the fetch loop. That way callers no longer repeat the loop.

In this header the forward declaration, CExportTable::appendValues and the ReadStationRows signature all switch to OdbcBoundRow. The source drops its local class and includes the platform header. Every appendValues lambda probably needs a check so it takes the new type. A test should confirm that NULL reads as 0 or empty, that column 0 and columns past the end count as NULL, that wide text is cut, and that a failed bind calls nothing.